When the report engine prints a note, the caller cannot tell where it went or what became of it. It does not learn the PDF path, the printer queue or the run's PDF before anything is written. After sending to a CUPS queue it does not get the job number or the job's state. Reprinting a note to PDF always makes a new file under a fresh name, so it cannot replace the earlier print of the same note. The caller should be told the destination up front, should get CUPS's job id and state, and should be able to overwrite a given PDF.

Today each output path hides its destination. `enPdf` always builds its name with `rutaLibre` in `carpetaDeSalida`. `enImpresora` opens a QPrinter, paints, and at the end asks `ColaDeCups::Rechazo` for a message, throwing only if that message is non-empty. The run's one PDF in `Reporteador::imprime` appends to `documento_` at `archivoDeSalida`. None of these tells the caller where the pages are going. The CUPS job id that the queue check already works out is thrown away, and only the rejection text comes back. So a caller that wants to log "note X sent to queue Y as job N" or "saved to file Z", or track the job later, has nothing to use.

`TrabajoDeReporte` gains an optional callback, `alEnviar`, called with the destination and the document name. I put a small `avisaEnvio` helper in front of it so every path checks for an empty std::function the same way. The timing matters: the callback must fire once the destination is settled but before anything is written or handed over. For PDF files that means after the path is chosen and before `DocumentoDeCorrida` is built. For the printer it means after the CUPS queue name is known and before `pintor.begin`. For the run's PDF it means before `Agrega`. I call it with `impresora->printerName()`, which may be empty for a non-CUPS printer, and that is acceptable. I call it outside any CUPS check. That way a caller that records the attempt has the record even when painting then throws.

For replacing an earlier print, I reuse `archivoDeSalida`. In the PDF-files path it was not used before, so I make it mean "the file this report replaces": if it is set, use it as the path; otherwise take a fresh name from `rutaLibre` as before. This avoids adding another field, and the header comment is rewritten to say that. I do not add a separate flag.

For CUPS, `Rechazo` becomes `Entregado` and returns an `Entrega` carrying the job id, its state and the rejection text. `enImpresora` takes the `ResultadoDeReporte` by reference and copies `trabajo` and `estado` into the new `trabajoCups` and `estadoCups` fields before throwing on a rejection. A caller that catches the error can still see which job it was, if `resultado` outlives the throw. When there is no queue (the `cola` optional is empty), it returns early and both fields stay 0, as documented. The `ColaDeCups` side also changes: reasons become a list, and "none" is dropped.

Tests should check several things. The callback fires with the chosen path for PDF files, including a given `archivoDeSalida` that gets overwritten rather than renamed. It fires with the queue name for printers and with the run's file for the run PDF. For a real CUPS queue, `trabajoCups` should come back positive. The queue tests also check that a title sent again after the first job completed yields job 0 and a "no tiene el trabajo del documento" rejection, rather than mistaking the earlier job for the new one.